The random-input test of the Calvorine Screen Recorder always presses ctrl+alt+F11, F12, F9 and F10 as the stop, pause, screenshot and cut hotkeys. The random keys it types can reach the hotkey edits in the options and change those shortcuts. After that, the test presses combinations that no longer do anything, or a bare key such as Escape becomes global and boxes stop closing. The checks then report findings the program is not to blame for. The test should follow the hotkeys the settings actually hold, recover when they become unusable, and report how often that happened.

Right now the test hard-codes the default combinations in three places. One is the random `hotkey()` action, which picks from a fixed list in which ctrl+alt+F11 appears twice. The others are the stop checkpoint `stopWithHotkey` and the closing `endWithSigterm`, which both press ctrl+alt+F11. Once random typing has rebound a shortcut in the options, these presses no longer match what the program listens for. Checkpoints then time out, or a recording never starts at the end, and each of these shows up as a finding.

The program keeps its shortcuts in its settings file under a SHORTCUT_SET element, one attribute per action: Stop_shortcut, Pause_shortcut, Screenshot_shortcut and Cut_shortcut. Each value has the form "modifiers*key", with the toolkit's codes in decimal. I will read that file with QDomDocument each time a hotkey is needed and turn the value into xdotool's notation. When the file or the attribute is missing, the default combination is used. The translation covers F1–F35, letters, digits and a small table of named keys. It writes the modifiers in a fixed order: ctrl, alt, shift, super. Anything else comes back as an empty string, which means "a key this test does not type". Reading the file every time, rather than caching it, is deliberate, because the options can change it at any moment.

Following the settings is not always enough. Random typing can make a bare key global, such as Escape or a letter with no ctrl. Escape is what the test uses to dismiss boxes, so the program would take it before any box saw it. Random typing can also give two actions the same combination. Neither case can be checked in a meaningful way. I treat a hotkey as taken over when it is empty, lacks "ctrl+", or duplicates another one. `afterAction` tests for this while the program is alive, and if it finds it, resets instead of reporting idle. The reset sends SIGTERM, removes the SHORTCUT_SET element, writes the document back with an indent of 4, and starts the program again. I remove the element instead of writing default values because the program probably falls back to its own defaults, and the test's defaults map covers the same case. I count these resets in a new counter and add it to the summary line, which moves the findings count to %8.

Edge cases remain in the other paths. If `stopWithHotkey` finds an empty stop key, it notes that and calls `recover()` instead of pressing nothing. `endWithSigterm` skips the hotkey start when the key is empty, and uses the same key again when it retries in audio mode. The random `hotkey()` counts an unnamed key under its own label and returns without pressing anything.

I am also narrowing one check on a separate issue. After a stop, the main window may legitimately be minimised by the user, so being "not idle" is too strict. The finding should fire only when the window still shows the video or the audio panel.

Because resets and re-reading the settings add time, I am raising the default run from 90 to 100 seconds. The existing comment still says about two minutes in total. A test run should confirm four things: a rebound stop key is pressed as stored, a bare-key or duplicate binding triggers exactly one reset that restores the defaults, unparseable values never produce an empty press, and the summary reports the reset count.